Enumerating font families is slow. Each time a program calls EnumFontFamiliesA, every family is measured again by making a font, selecting it into a device context and reading its metrics. Content often enumerates each time it makes a font, so this cost repeats many times over.

The families and their reported metrics should be worked out once and reused. They must be worked out again whenever fonts are added or removed at run time. The metrics each family reports must still match what its logical font gives when it is selected.

Right now FontCatalog::families() scans the system fonts and builds a fresh list of name and type pairs. It walks faces_, then adds the substitutes whose face or fallback resolves. EnumFontFamiliesA then fills in a LOGFONTA for each family (height 16, normal weight) and does the measuring the slow way. It calls CreateFontIndirectA, creates a DC if none was passed, selects the font, calls GetTextMetricsA, and cleans up, all on every call. I want the catalog to own the whole description: the logical font, the type, and the metrics. It can measure directly through instanceFor(GdiFont(logFont)) and instance->metrics(), so no HFONT or DC round trip is needed. It keeps the result in an optional member and returns a const reference. Keeping the cache in the catalog, not in the GDI wrapper, puts it next to the code that knows when faces change. forgetInstances() already runs in that case, so resetting the cache there ties invalidation to the same event. It also makes sense because the metrics were measured through those instances.

One edge case is that the enumeration callback may add or remove font files, and that would reset the cache while we iterate over it. EnumFontFamiliesA should therefore copy the vector before looping. The hdc argument becomes unused. I still need to check that AddFontResourceA and RemoveFontResourceA actually reach forgetInstances(). The test should check that each family's reported height, average character width and ascent equal what CreateFontIndirectA on the reported LOGFONTA gives, both before and after adding a resource. It should also check that the family count returns to the original after removal.